The decode benchmark's sizes are signed, but they feed arithmetic and helpers that work in unsigned types: the DIB byte count, the strip offset, and the test chart the benchmark writes. The other sources and tests are being cleaned of signed/unsigned mixing, so the benchmark should also build without sign-conversion warnings. The numbers it computes and reports must stay exactly as they are.

In `BenchFile`, `DibBytes` computes the padded row stride `(3 * width + 3) / 4 * 4` in signed arithmetic and only then converts it to `std::size_t` before multiplying by `height`. `StripOffset` passes the signed `file.width` to `PackedRowBytes` and multiplies by the signed `file.height`. `MakeFile` hands both straight to `MakeTestChart`. Each of these is an implicit signed-to-unsigned conversion, which the sign-conversion cleanup elsewhere is meant to get rid of. I could make the fields themselves unsigned. But they probably also go, as signed 32-bit values, to the decode calls that take `std::int32_t` widths, so that would only move the casts. Instead I'll add `Width()` and `Height()` accessors that cast once to `std::uint32_t`, with a comment on why the cast holds: the benchmark's own table sets the sizes, and they are positive.

The three unsigned call sites then use the accessors. In `DibBytes` I'll wrap the stride in `std::size_t{...}`. Brace initialisation rejects narrowing, so it keeps the conversion honest: widening from `uint32_t` compiles, and a signed operand would not. `Label` and `Megapixels` can stay on the raw fields because they have no sign issue. No behaviour changes for the sizes in the table, so there is nothing new to test. The check is that the benchmark compiles cleanly with sign-conversion warnings on and that its byte counts and offsets are unchanged.